This Direct3D 9 benchmark defines its own helpers for waiting on the device to finish its work and for measuring elapsed seconds. Other DX9 benchmarks probably need the same helpers. They should come from one shared place so that every benchmark times frames the same way and no copies drift apart.

Right now the file has two local functions. finish creates a D3DQUERYTYPE_EVENT query, issues it at the end, and spins on GetData with D3DGETDATA_FLUSH until it no longer returns S_FALSE. It returns early if the query cannot be created. seconds returns the steady_clock time since a start point. This is the same sort of duplication the post-effect code is getting rid of for its release and finite-check helpers. I want one definition that all the benchmarks share.

I will include Dx9BenchSupport.h and pull Dx9Bench::finish and Dx9Bench::seconds in with using-declarations. That keeps every call site in this file the same, which is easier than qualifying each call. Still to check: the shared finish keeps the same behaviour, bailing out quietly when query creation fails and releasing the query afterwards. The header also has to be on this benchmark's include path. A test should confirm that draw and skinning timings still cover the GPU work. That means finish must still block until the event query completes.